In the account-opening screen's viewDidLoad, each icon row (name, ID card) is built by copying a shared look, then setting cellType, icon and title field by field before calling StepForm::iconRow. This is repetitive and noisy, and each new row means more copy-and-mutate boilerplate. I want a compact, readable way to build these rows, with no change to how they look or behave.

Today viewDidLoad declares a const StepForm::RowLook called look, holding white ground, the Palette row-line divider and the Palette text colour. It then copies look into nameLook and identityLook and assigns cellType, icon and title on each copy. That is five statements per row, and the only differences between rows are three values. I plan to put this in a small local lambda that takes cellType, icon and title and passes a designated-initializer RowLook straight to StepForm::iconRow. Then each cell becomes a single call, such as row(0, "creat_account_name", "姓名").

I prefer a lambda to a new helper on StepForm because this combination of colours is specific to this controller, and other files do not need to know about it. The designated initializers have to follow RowLook's declaration order: ground, divider, text, then cellType, icon, title. I still need to check that order, and check that icon and title accept a const char*. The cell values must stay the same as before: type 0 with the name icon and 姓名, type 1 with the ID card icon and 身份证. The fields, delegates and frames attached later stay as they are. A quick visual or snapshot check of both rows should confirm that nothing moved or changed colour.